Today an AtomicFile commit always overwrites whatever already sits at the target path. Some callers need to create a file only if nothing exists there yet, without racing another writer. On a collision the existing file must stay untouched, and the caller must be able to tell "already exists" apart from other failures.

At present commit() closes the descriptor and then calls ::rename from temporary_ to target_. That rename silently replaces any existing target. The only failure information is the IoError text, so a caller cannot reliably branch on the cause. Checking for existence before commit would leave a window between the check and the rename. What I want is an atomic no-clobber rename, renameat2 with RENAME_NOREPLACE and AT_FDCWD for both paths. It fails with EEXIST and leaves the target as it was. I will select it through a constructor mode whose default keeps the current replace behaviour, so existing callers do not change. This needs <stdio.h> for the declaration.

fail() should record only the first errno alongside the first message, and an accessor should expose it. The failure text should differ per mode. When publishing fails, the existing discard path removes the temporary file.

Tests should pin down these cases:
- keep_existing on an existing target returns false, error_code() reports EEXIST, and the old contents survive with no temporary file left behind.
- keep_existing on an absent target succeeds.
- replace still overwrites.